Plug-ins running in the host have no way to be woken up after a delay, no way to read settings given to them on the command line with --plugin-option, and no way to slow a fast client down or to learn when a client's pending output has drained. A mistyped option is also silently ignored. Separately, when a child closes its stdin while exiting, the whole host can stall for a short wait. The host should offer plug-ins a timeout through SetTimeout, option lookup, client input and output flow control (SuspendClientInput, WatchClientOutput, CLIENT_OUTPUT_LOW), and it should warn about options no plug-in asked for. The loop should never block on one child.

Today the loop waits in epoll for as long as nextTimeoutMs() allows, and that function only knows about draining clients. With nothing in draining_ it returns -1. Otherwise it takes the earliest deadline of the clients that are still Closing, skips any stale entries, and returns 0 only when every entry was stale. After each turn the loop calls expireDrains() and then endOfTurn(). Plug-ins have no timer of their own. On the child side, stdinGoneWithExit() calls poll() on the pidfd with kExitGraceMs, so a hang-up on a child's stdin can hold up the whole loop for that long while it waits to see whether the child is exiting.

Plug-ins need several things. They need periodic work and idle timeouts. They need to read their --plugin-option settings. They need backpressure, so one fast client cannot flood its OutBuffer while the plug-in keeps accepting input. The blocking poll is the opposite of what an event loop should do. All of these come down to the same thing: the loop has to learn about more than one kind of deadline.

So I'll make nextTimeoutMs() the single place that collects deadlines: client drains, child stdin graces, and one armed timeout per plug-in. No deadline means -1. I'll clamp the wait to 24 hours so a far time point cannot overflow the int that epoll takes. A stale drain or grace entry now returns 0 at once, so the sweep happens on the next turn. I also looked at a timerfd per plug-in. I'm not taking it, because it would add file descriptors and poller tokens for something the loop can work out itself. A new runTimers() runs after expireDrains(). It first ends stdin graces that are over, through endStdinGraces(), and then fires plug-in timeouts that are due. It collects the due plug-ins first and clears timeoutArmed before calling each handler. That way a handler that re-arms itself, even with 0, waits for the next turn and cannot spin inside the current one.

There are edge cases. setTimeout() and pluginOption() get a void* handle, so pluginOf() checks it against plugins_; an unknown handle gets a warning and -1, or nullptr from the option lookup. A negative delay disarms the timeout. Only initialized plug-ins fire, and I check stopping_ between handlers so that a shutdown requested by one handler stops the rest. pluginOption() records each key it is asked for in optionsAsked. After initialize() returns, every option the plug-in never asked for gets a LOG_WARN, which catches typos. CLIENT_OUTPUT_LOW goes into an outputLow_ queue. afterPluginCall() delivers it one entry at a time, only once dirty_ is empty and before pending closes. Each time it checks again that the client is still Open and not closeRequested.

Other files have to change too. The header needs the new fields and declarations: on Client the suspend and output-watch state, on Child the grace state and the stdout suspend and end-of-file flags. stdinGoneWithExit() has to take a non-blocking look at the pidfd and start a grace instead of waiting. watchStdIn() has to know that during a grace the stdin is not in the poller. The client read path should probably move to a byte budget. The plug-in API table probably needs the new entry points as well; that still needs a look.

Tests should pin down the following. A timeout fires after roughly the delay it was given. Re-arming with 0 from inside the handler fires on the next turn, not the current one. -1 cancels the timeout, and a foreign handle returns -1. An option that is never read produces the warning. CLIENT_OUTPUT_LOW is not delivered after CloseClient. A child that closes its stdin and then exits yields EXECUTABLE_EXITED rather than a write-ready event, and other clients keep being served while that happens.